The message-file test that checks key and joystick names keep their slots finds each key-table row by comparing against the game's built-in key name text ("MINUS", "RETURN", "NUMPADENTER" and so on). Start-up fills those rows' names from message slots 501 to 561, so once it has run, the built-in text may no longer be in the table. The test then fails or passes depending on what ran before it. It should find rows by something start-up leaves alone, so it checks the slot layout reliably whatever the order of runs.

Right now the keySlot helper in KeyAndJoystickNamesKeepTheirSlots walks rows 47 up to KEY_NAME_ROWS and strcmps the string starting at KeyNameTable[row][1] against a built-in name. It returns 501 + row − 47, and that index is used to check the language file's line. Byte 1 onward is the name text, and start-up is what replaces those names with the translated ones. So the built-in names are probably gone after start-up. The lookup then hits ADD_FAILURE even when the message file is correct. The test is checking the table's current state, not its fixed order.

Byte 0 of each row is the scan code, and start-up keeps it. Matching on KeyNameTable[row][0] gives the same row → slot mapping no matter whether translations are loaded. I'll store the scan codes 0x0C, 0x0E, 0x1C, 0x39, 0x47, 0x53, 0x9C, 0xC8 and 0xDC in place of the built-in names, keeping the expected names "-", "Backspace", "Return" and so on. The failure messages will report the scan code. I could reset the table before each test instead, but that touches the fixture and hides the real point: the order of rows is what fixes the slots, not the text.

Several codes are above 0x7F, so I need to confirm the table's element type is unsigned. If it were signed char, comparing it with an int like 0x9C would never match. Each code should also appear only once in rows 47 onward, or the first match would win silently. The joystick check at 563 + row is already by index and stays as it is. The test should pin down that each of those keys lands on its expected line in every language file, and that this holds whether or not start-up has already renamed the rows.